Nothing in the address book points out records whose postcode does not match their town. Users find such mistakes only when an envelope comes back. The program should check the whole address book on request and list the suspect records in a window beside the main one. Choosing a row should show that record for correction. An About box is also wanted.

Today the main window's header declares slots for importing, exporting, editing and printing, and nothing for checking postcodes. I'm adding three slots. checkAddressBook creates the check window on first use and refreshes it every time it is called. showCheckedRecipient receives a record number and the record as it was read during the check. showAbout opens the About box. The window pointer starts as nullptr and is kept once made, so its column sorting survives between uses. I'm forward-declaring AddressCheckWindow in the header so it doesn't have to pull in that header.

The risk is staleness. The user may edit the book while the check window stays open, so a chosen row could refer to a record that has since changed. showCheckedRecipient therefore rereads the record by number and compares it with asChecked. If they differ, it reports an error and reruns the check instead of showing the wrong record. A test should cover that path, plus an empty book and a book with no problems. The new menu actions are already connected in the .cpp; adding them to the form probably still needs to be done.